When the target IMAP server answers slowly or trickles its answer, the migrator can stall with no bound, and its failure message does not say that time ran out. Users need a per-answer time limit they can set from the command line. A timed-out run should report it plainly.

Today the Migrator header declares parseArgs without any timeout output, and it exposes only initialize and setTls for the target connection. Nothing lets main ask why a network failure happened. The connection layer is gaining a read deadline that bounds the reads of one answer together, so a trickling peer cannot stretch an exchange. What I need here is to carry a seconds value out of argument parsing, and to ask the client afterwards whether its last failure was a time-out. I add an int& timeoutSeconds at the end of parseArgs, so every caller has to be updated, main among them. I also add a const targetTimedOut() that forwards to client.timedOut(). That keeps the socket state behind the client and out of main.

The parser defaults to 180. It turns any non-integer, out-of-range or below-1 text into 0, and main refuses that as a usage error. main passes the value into the Migrator constructor and prints a time-out message before the exception text. Tests should cover parsing of bad values such as "0", "abc" and "5x", and the default. They should also cover that a slow server sets targetTimedOut and a closed peer does not.